The span table printed by ProfileRun::report() breaks when a span name is longer than 24 characters. The name pushes the "from s", "to s", frame count and timing columns to the right on that row only, so the numbers stop lining up under their headers. That makes reports with descriptive span names hard to read. The columns should stay aligned however long the names are, and a very long name should not take over the line.

Today report() prints the header and each span row with a fixed "%-24s" for the name. That is only a minimum field width. Any longer name runs past it and shifts the rest of that row, while the header and shorter rows stay put. The fix is to compute the name column width before printing. I start at 24 and widen it to the longest name among the spans that actually get printed. Those are the ones with non-empty frameMs, because empty spans are skipped in the loop and should not affect the width. I pass that width through "%-*s" in both the header and the rows so they agree.

I cap the width at 200 characters and print names with a matching ".200" precision. That way one pathological name cannot blow the line past the fixed `line` buffer, which snprintf would otherwise silently truncate. The clamp needs std::min/std::max, so <algorithm> comes in. FrameProfile::text() has the same fixed-width problem for its type and name columns, and I am applying the same treatment there to keep the two reports consistent. A test should pin down three things: rows stay aligned with the header when one name exceeds 24 characters, the default layout is unchanged when all names are short, and a name over 200 characters is cut at 200 while the following numbers still appear on that line.